Both the first-chunk read after a search and the neighbour-list page load hand-write the same plumbing. Each builds batches for the result lists and writes a lambda that turns each reader step into list appends. It then passes everything through a generic read-into-lists helper. The two copies can drift apart, and adding another reader means copying the pattern again. I want one shared way to stream exchange lines into the result lists, driven by the reader, with unchanged behaviour.

Today readFirstChunk creates two ListBatch objects, one for ListZ and one for ListY, plus a lambda over FirstChunkReader::take. On a Neighbour step it appends to the ListZ batch and on a Whereinto step to the ListY batch. On a Translation step it sets OmbraRisp to the shortened text and records ExactMatchPos as the neighbour count, clamped to 32767. On MoreChunks it stops. It then calls readIntoLists, which flushes the batches and processes events between chunks, flushes again at the end and shows both lists. LoadNLPage repeats the same scaffolding with PageReader and only the neighbour batch. I want to fold ListBatch, readIntoLists and both lambdas into one object, ResultSink in a new result_sink header. It is constructed from the view and a reader and has a readFrom(exchange, resultsSize) method returning ChunkRead. I prefer that to keeping readIntoLists with a std::function callback, because each call site still has to rebuild the same switch and wire up its own batches.

The sink has to dispatch on either reader's Step values. It must reproduce the Translation handling, including the clamp, and probably take longestTranslation and the shortened helper with it, which is why this file no longer needs long_lines.h or <algorithm>. The shared helper file loses its QCoreApplication include. Edge cases: on an abandoned read there is no final flush and nothing is shown, and PageReader never touches ListY. Tests should pin ExactMatchPos and the OmbraRisp text, the list contents after several chunks, and that the lists are not shown after abandonment.